When new threat definitions are applied, the tray announces them with an HTML notification. If that notification cannot be shown, the failure should not escape from the announcement. The definitions are already in use, so the problem should be logged and the tray should carry on.

Right now `announce_definitions_applied` clears `m_defs_applied_pending`. It fills in the date variable for `THREAT_DEFINITIONS_APPLIED` and then calls `show_html_notification` directly. If that call throws, for example because a notification resource is missing or fails to load, the exception leaves this function and reaches whatever triggered the announcement. That is out of proportion. The definitions have already been applied, and the notification is only informational. I want to catch everything around the notification call alone and report it with `global_log::report_exception` against `global_log::instance()`, labelled "new definitions notification". I don't want to wrap the caller, because a wider catch could hide real update failures. The pending flag is cleared before the show, so a failure will not make the announcement retry. That seems acceptable.

The Updates test fixture now also sets `notification_folder` to the html resources, probably so the notification can actually find its page. A test should show that a failed notification is logged and the tray stays responsive.